A form that is invalidated turn after turn, faster than the screen refreshes, repaints on every change. That wastes work and lags behind input. Its paints should reach the screen at most once per display frame, with the last change showing within a frame. An explicit Update must still paint at once, and reading a window's shown pixels must see held changes.

Today the form's top-level widget paints whenever Qt delivers an UpdateRequest, so a busy loop of Invalidate plus ProcessMessages paints once per turn. The memo already throttles its own syncs to one per display frame, using its private NowNs and FrameNs helpers. I want the same pacing for whole windows. So I'm moving those helpers into a shared Frames_p header as SteadyNowNs and DisplayFrameNs, and adding a TFrameGate member to TFormWidget. In event(), an UpdateRequest that comes too soon after the last paint is swallowed. A single PreciseTimer then resends it once the frame has passed, and that resend sets release_ so it goes through. Requests that arrive while the timer is pending just stay held.

Gating in event() fits better than throttling Invalidate, because it catches every cause of a repaint at the window. There are two edge cases. UpdateWindow must paint at once, so it runs its repaint inside PaintAtOnce, which bumps gAtOnce. ShownPixels must call PaintHeld so it doesn't read a stale backing store. The test drives rapid invalidations for a while. It checks that paints stay within about one per frame, plus slack, and well below the number of changes. It also checks that the last colour shows up on screen, and that Update adds exactly one paint straight away.